The shared helper that writes a private temporary file only makes a randomly named file from a prefix and suffix, always in the default temporary location. The updater needs a downloaded package saved under its exact file name, optionally inside a folder it chooses, so it keeps its own copy of that logic. The helper should take an exact name, an optional parent folder and raw bytes. It should make sure the data is on disk and report close failures. A matching way to remove the file together with its folder is needed, and both platforms should behave alike.

Today write_private_temp_file takes a prefix, a suffix and text. It picks the user-only folder when there is one and falls back to temp_directory_path otherwise. It then lets mkostemps build a name with six random characters between prefix and suffix, opened with O_EXCL. On a write failure it unlinks the file, but it ignores the result of close and never calls fsync. The random part sits in the file name, so a caller cannot choose what the file is called. That is why the updater carries its own write_private_file built on mkdtemp, which it needs to keep the package's exact name.

I will move the randomness from the file to a folder. mkdtemp makes a new folder with mode 0700, named with a fixed vornelix- stem plus the random tail, and the file is created inside it under the caller's name. The open uses O_EXCL, O_NOFOLLOW and mode 0600. Because the folder is brand new, the exact name cannot collide with anything. The signature becomes name, bytes and parent. An empty parent keeps the old choice of user-only folder first, then the system temp folder.

The name has to be a single path component, so I reject an empty name, one containing '/', and "." or "..". Each failure must clean up what was already made. If the open fails, only the folder needs an rmdir. If the write, fsync or close fails, both the file and the folder go, so that work belongs in a new remove_private_temp_file, which unlinks the file and then removes its parent. I save errno right after the write and fsync. A failing close replaces that error only when everything before it succeeded. Error texts say which path failed. The Windows version needs the same shape with CreateDirectoryW, FlushFileBuffers and a stricter name check. The updater can then drop its copy and call the shared helper. Any other caller of the old prefix/suffix form probably needs updating too.

Tests should check that bad names are rejected, that the file lands under the given parent inside its own fresh folder with exactly the given name and bytes, and that the folder is 0700 and the file 0600. They should also check that removing the file leaves neither the file nor the folder, and that two calls with the same name both succeed.